The preferences dialog stores a drop-down list's selected position as the setting's value. Nothing checks that each list's choices are in the same order as the values its keyword table gives them. If the choice labels drift out of order, the dialog writes one option while the user picked another, and the tests stay green. I want a test that walks every keyword-valued setting edited as a list and confirms that position i is labelled with the keyword whose value is i. The same test file should also send Escape the way a real key press would arrive.

The binding tests already check that every setting has exactly one preference row. They say nothing about what a List row's choices mean. A list's selected index is its stored value, so a choice string placed in the wrong slot quietly remaps the setting. The authoritative mapping lives in the keyword tables that the CLI option descriptions point to. So the natural source is DescribeOptions from the cli header. For each option of kind Keyword with a non-empty key, I find the matching row with FindPreferenceRow. I skip it unless the row is a List whose own key is the option's key; a unit key sharing the lookup would compare the wrong table.

For each position among the row's choices, I look through KeywordRows(option.keywordTable) for an entry whose value equals that position. An entry with a non-empty formats string applies only to the panels it lists, so I skip it if the row's panel is not in that string. If several entries match, I keep the last one. Missing a keyword is a hard failure, because that position has no meaning.

Comparing a human label to a keyword needs some tolerance. I upper-case the choice and keep only letters and digits, then require the keyword to appear inside that string. A few labels use abbreviations that cannot be derived this way: Adaptive Logarithmic maps to AL, DR Reduction to DRR, Gradient Domain to GD, and Strikeout to STRIKETHROUGHT. A small exact-match map handles those instead of weakening the general rule. To keep the test from passing vacuously if the filters ever exclude everything, I count the positions checked and require more than 60. SCOPED_TRACE with the row's Name and the current choice makes any failure point at the exact entry.

Separately, the escape case in CancelEscapeAndCloseBoxDiscard builds a bare QKeyEvent and sends only a press. QTest::keyClick sends both press and release, as a real key does, and it drops the QKeyEvent include. The links test file gets the same treatment and loses its PressKey helper. That is why QTest replaces QKeyEvent in the includes, and the cli header is added for DescribeOptions.